When a degree's universities are shown, the star map window opens at its usual place near the top of the screen. On a 1024×768 or 1280×800 screen it can land over the buttons of the degrees window's result panel. The user then cannot reach those buttons until the map is moved or closed. The map should never cover any of those buttons. This must hold whether the degrees window sits at the screen origin or is centred. The map must also stay fully on screen, frame included.

Right now grados::PosicionMapaEstrellas takes only the map's size and the screen rectangle. It puts the map's left edge at 1024 minus half its width, clamps that inside the screen, and pins the top at 0 unless the screen is too short. TForm7::FormCreate calls it once, right after sizing the client area. Nothing about the degrees window is considered, and the frame the window system draws around the map is not counted. So on the screens we care about, the map's usual spot can overlap the rows of buttons in Form1->PanelSel. Because placement happens only at creation, the map also cannot react to where Form1 stands when it is shown.

My plan is to give the function a list of rectangles it must leave free, defaulting to empty so current callers still work. It pads the map by a side and top frame margin (8 and 31 pixels). It keeps the usual top position if that covers none of those rectangles. Otherwise it falls back to the bottom-right corner of the screen, clamped inside. I considered searching around for the nearest free spot, but that adds complexity and makes placement hard to predict. The corner is far from the panel's buttons on these screens, and one fixed fallback is simpler to reason about and to test. The overlap check uses strict inequalities, so a button that only touches the frame's edge does not force a move.

Positioning moves out of FormCreate into a new FormShow. That handler collects the screen bounds of every platform::Button in PanelSel through ClientToScreen, so the map is placed afresh each time Form7 is shown. It still needs a look whether FormShow gets wired to the show event the same way FormCreate is. The header also needs the declaration and an include of vector.

On tests, the unit test of PosicionMapaEstrellas should pin down several cases. With no rectangles, the map sits at the usual place, pulled in on a 1024-wide screen. Button rows for a window at the origin and for a centred window push it to the corner. Buttons just below or just left of the frame leave it in place. An end-to-end test should, for both screen sizes and both window positions, open a degree with more than 8 universities. It should then check that the map stays on screen and that no button in the result panel intersects it.